A card's text layer draws nothing at all when the text is long or the font is large, for example a long name at 40 points. Its measured box grows wider than the image library will allocate, and the layer comes out blank. Nobody is told. Such text should still draw its visible beginning, clipped at the layer's edge exactly as before. When text truly cannot be drawn, for instance because the font fails or the size is absurd, the failure should be reported instead of passing silently. Empty text must not count as a failure.

Right now renderTextBox measures the whole text and makes a canvas of boxSide(width) by boxSide(height). It returns std::nullopt both when there is nothing to draw and when something fails: the measurement fails, the canvas cannot be made, or the drawing wand is missing. A box wider than the library allows therefore drops the text without a word, and the caller cannot tell "empty" from "broken". The compositing code clips a box larger than the layer at the right or bottom anyway, so most of such a canvas is wasted. That waste is exactly what pushes it past the limit.

My plan is to work out the box's x and y offsets from the alignment before allocating, and then create only the part that lies inside the layer. The canvas is min(boxWidth, layer.width − x) wide, and the same rule applies to height, with a floor of 1. The glyphs are drawn where the full box would place them. I prefer this to shrinking the font or capping the box size, because the visible pixels stay the same as before. I will change the return type to a result that carries the optional box and a failed flag. The flag is set once the text is known to be non-empty, and cleared when the measured width is zero or after drawing succeeds. The caller in the card renderer then logs a failed draw with the font name, the point size, and a shortened copy of the cell. Probably it should also cut enormous cells before measuring them.

The tests need to pin down a few things. A clipped layer, whether left/top, centre/middle or right/bottom aligned, must match the top-left pixels of a render into a layer large enough for the whole box. The 600-letter case at 40 points must yield a box with ink and must not be reported as failed. A 20000-point glyph must either draw or report failure. An empty string must never be reported as failed.